When DODAJ_POLA retries opening the old table `stary.dbf` as `stary0`, an attempt can open the table and still fail. Its area stays open, so every later try is refused because the alias is in use, and the real cause is lost. Each retry should start clean, so a transient failure can still recover.

Right now DODAJ_POLA calls `retry` with 10 attempts and a pause of 5 hundredths, and the lambda simply returns whatever `S_OTWORZ(s, copy_folder, "stary.dbf", "stary0")` gives. Sometimes `S_OTWORZ` fails after the area already exists. The failed attempt then leaves `stary0` open, holding both the alias and the table. Every later attempt is then refused as an alias in use, so the retries never get a real chance, and the error that finally comes back hides the first cause. Elsewhere the same leak is being dealt with by putting an `AliasCloser` ahead of the open, and by `Workspace::use` reading the first record before it registers the area.

A scoped closer won't work here. On success `stary0` has to stay open for the rest of the function, and a closer inside the lambda would close it. So on failure the lambda calls `ZAMKNIJ(s, "stary0")` and then returns false. I still need to confirm that `ZAMKNIJ` is harmless when the alias was never opened. A test should make the first open fail after opening, then let the next attempt succeed. It should check that DODAJ_POLA continues and that no stale `stary0` area is left behind.